Playlists are not followed at all. When an address names a local playlist file, or a server answers with a playlist, the HTTP recorder records nothing from it and skips the reply. We want ASX files, "[Reference]" lists and plain address lists read, both by the streaming engine and by the recording job and record list. Their addresses should be recorded, and playlists that lead to further playlists should be followed. Hostile or odd input must not grow memory or recursion without bound. A `tapewell-cli playlist` command should print what each reader makes of a file, so results can be checked by hand.

Today CHttpRecorder has two virtual hooks, ExpandPlaylistFile and ExpandPlaylistReply. As written, no file counts as a playlist and a playlist reply's body is left unread in the buffer. I'm replacing that with real readers: an ASX tag scanner, a line reader for "[Reference]" and plain lists, and a builder that turns a playlist into the argument vector a nested EngineMain records. The recorder's hooks become private members that call into this. A web fetcher built on libcurl also comes in. Each of these pieces needs sizes and time-outs, and the same numbers appear in more than one place. For example, the CLI's error message prints the file-size cap. So they belong in the shared limits namespace next to the login-check time-outs, not as literals scattered through each file.

The scanner keeps fixed buffers. Tag names are 128 bytes and attribute text is 512 bytes, both counting terminators, and longer text is cut. A tag keeps at most 64 attributes, since only the first is ever read. The line reader skips any line longer than 512 bytes, because such a line cannot be a usable address, and it cuts section names at 128. The engine vector has 132 slots and a 4096-byte pool, and whatever does not fit is dropped. A local file counts as a playlist only if it is at most 1 MiB, since real ones are a few kilobytes. Nesting stops at depth 8. Without that cap, a server that answers every request with a playlist would recurse forever. The job and list readers keep at most 100 addresses and 4096 bytes of text. A text with no reference at all is taken whole as one address only if it is longer than 10 bytes and still fits that text room. For the fetcher I'm setting a 5 s connect time-out, 4096-byte reads, a 1024-byte first look at a text reply, up to 1 MiB searched for an "mms://" address, a 60 s idle limit and 10 redirects.

Tests should sit on each boundary. A file of exactly the cap is read, and one byte more is refused. An over-long line is skipped, not cut. The 101st address is dropped. A whole-text address of exactly 10 bytes is rejected. A self-referencing playlist stops at the depth limit. The vector drops elements once its slots or pool run out.